The main window's site tab strip and the "Zentara" group frame use plain stock Qt widgets. Because of that they do not look or behave like the program's other custom controls. The tabs have no hot‑tracking, the usual gradient fills and border, or the focus marking choices, and the selected site title is not shown in olive. I want the site tabs and the advertising group box to match the program's own tab set and group box styling. Keep the single "Архив" tab, its selection and tab‑change handling, the accessible name "Сайты", and the current minimum width.

At the moment `KivTabSet1` is a bare `QWidget` container with a minimum width of 480, and a `QTabBar` called `KivTabSet1Tabs` sits inside it. That tab bar carries the accessible name, the single "Архив" tab and the `currentChanged` connection to `KivTabSet1Changed`. `EGBScrollBoxAdvertising` is a `QGroupBox` titled " Zentara ". A stock `QTabBar` has no place for per-title drawing, gradient customisation or a border colour. The selected title can't be painted olive without subclassing it or styling it piecemeal, and the project already has its own tab set and group box components.

I'll make `KivTabSet1` a `TKivTabSet` directly and drop the inner tab bar field. The widget then serves as both the tab strip and the column container that the hidden `lft`/`lfl`/... labels are parented to. The setup goes into its own `buildSiteTabs(parent)` so that `buildLayout` stays readable. In it I set border width 0, hot‑track on, focus marking off, the select/no‑select gradients and the border colour. Adding "Архив" to `TabsList` should select it. `OnDrawTitle` forwards to a new `KivTabSet1DrawTitle` member, which sets the font colour to 0x808000 when the tab is selected. `OnChanged` still routes to `KivTabSet1Changed`. The header forward declarations need to change, and `TKivTitleFont` is declared as a struct. The group box becomes `TKivGroupBox`, and its caption is probably set through its own API.

The tests have to move off `KivTabSet1Tabs`. They should compare `TabsList().captions()` and `TabIndex()`. The caption check should read `TKivGroupBox::Caption()`, and the accessibility sweep should match `TKivCustomTabSet`. A new test should check the configured properties and the default top/oblique style. It should then grab the widget and assert that there are olive pixels inside `titleRect(0)`.